When a connection breaks through a reset, an abort, a failed read, or a notification that throws, the owner cannot tell this apart from a clean close by the peer. A partial reply then looks complete, and an exception from a notification ends the event thread without any close notification. Sockets should tell their owners when received data may be cut off, and they should always deliver the close.

Right now, the socket's Process loop catches only ExpWinSock, and it closes only on kConnAborted. A DataReceived or ConnectionOpened override that throws anything else leaves the thread dead. ConnectionClosed never runs, and a later send probably waits on a thread that is gone. Even when the close does arrive, ConnectionClosed looks the same for a reset as for an orderly EOF. HTTPSocket then parses whatever bytes it got and treats them as the whole reply. I'll record the failure in the shared SocketCore as an atomic flag and expose it through a public ReceiveFailed() query. The flag is set before ConnectionClosed runs, so the close handler can read it. I'll also add a private helper that sets the flag and then calls CloseImpl, catching anything that close throws.

Several paths need the flag set. The recv errors in RunEvents that count as close errors set it, and so do other read errors. The drain in CloseImpl should set it for real errors but not for EAGAIN. A catch for std::exception and a catch-all in Process both route to the helper. HTTPSocket should drop the reply when the receive failed, unless the chunked terminator or the announced length shows the reply is whole. Tests should cover a throwing DataReceived and a throwing ConnectionOpened. In each case the close should still be reported, the thread should end, the right line should be logged, and a later send should be refused quickly.